The date-format setting travels through the date and file-facts code as a bare long long read from the "DateFormat"/"Itemindex" config key. Callers pass literals like 0, 1 or 2, and the meaning of each number lives only in comments. The layouts should be named choices read through the typed settings access, so the code says which layout it means and cannot mix it up with other integers.

Right now DateLayoutText, CheckInfoDateText and FillDateTimeParts take a long long and switch on 0, 1 and 2. ReadDateFormatSetting returns config.ReadConfigInteger("DateFormat", "Itemindex"). FileFactsSettings holds two raw integers, and the file-size one is read from "rgFileSize"/"ItemIndex". Nothing ties those numbers to their layouts except the header comments. The tests even write the setting as a string. The shared choice types in settings/SettingChoices.h, with ConfigStore::Get<T>/Set<T> and the Setting keys, already give a typed path. So I want DateFormat and FileSizeLayout enums used directly, not local constants or a wrapper around ReadConfigInteger. I'll rename the FileFactsSettings members to SizeLayout and DateLayout, because a member named DateFormat would shadow the type.

An unknown stored value, such as 3, must still produce nothing. The switches keep their default branch returning nullopt, and the file-size check still does nothing for an unlisted value. The time-only path in GetCurrentDateTime uses DayMonthYear in place of 0. All callers and tests need updating. The tests should pin each named layout's exact text, and that a cast value of 3 leaves DateText unchanged.